A stress run today (dozar --stress DURATION) always plays the film off-screen, so there is no way to soak-test the real windowed path: the toolkit's window, swap behaviour and the benchmark's own menu flow as users see them. I want to ask for the same stress run in the benchmark's window. It should take the stress run's own options (log folder, thresholds, sensors, reference settings) but still refuse the ones that only make sense off-screen. Asking for the window without --stress should be an error. When a signal ends the run, the exit status should say so, the way a shell reports it.

Today the option table gives each entry a single flag, `window`, that says whether the option is also accepted when the program opens its window. `parseCommandLine` records the first option without that flag in `notInWindow`. In strict mode it rejects the command line when such an option appears and the front end is `FrontEnd::kWindowed`. `--stress` itself is marked as allowed in a window, because it selects a front end. Its companions (`--stress-dir`, `--sensor-root`, `--no-reference-check`, `--min-psnr`, `--max-off`, `--reference-pictures`, `--moments-per-scene`) are marked as not allowed. That split is right for a plain windowed benchmark, but it cannot express a stress run inside the window, and there is no switch to ask for one.

A stress run in the window needs its own set of allowed options. The stress companions must be accepted there, while the purely off-screen ones are still refused. Those are `--size`, `--egl-device` and `--surface`, which configure a surface the window does not use, and `--junit`, which belongs to `--validate`. One boolean cannot hold both answers, so I am giving `ProgramOption` a second flag, `windowStress`, and filling it in for every row. For anything already allowed in a window it is true. For the stress options it is true. For the four off-screen-only ones it is false. I considered special-casing a list of names in the parser instead, but the table is where each option's scope already lives, and a second column keeps the decision visible next to each option's help text.

The new `--window` option sets `stressInWindow` on `CommandLine`. After the loop, if that flag is set and the front end is `kStress`, the parser turns the front end into the new `kWindowStress`. Then it checks the options. Nothing is checked when not strict, which matters because `wantsWindow` parses non-strictly before the toolkit strips its own options. If `--window` is given without `--stress`, the error is "--window goes with --stress DURATION". The existing windowed rejection is unchanged. A separate `notInStressWindow` tracks the first option that has both flags false, and it is rejected under `kWindowStress` with a hint to leave out `--window`. `--window` itself is marked false for `window` and true for `windowStress`. That way a bare `--window` in a normal windowed launch trips the windowed check as well. Since the `--window` check comes first, that is the error the user sees.

One ordering edge needs care: `--window` may come before or after `--stress`. Because the front end is rewritten only after the loop, both orders work. The `--stress` help text has to change too, to mention `--window` and the 128+N exit status on signal N. That status comes from the new session code, which maps a signal-stopped run to 128 plus the signal number.

Elsewhere, `wantsWindow` has to treat `kWindowStress` as wanting a window. The settings assembly that lived inline in `runWithoutWindow` should become a shared `stressSettings` helper, because `runDozar` now calls `prepareWindowStress` with it before `glutMainLoop`. The header comment on `parseCommandLine` should explain the stress-window exception. The playing itself lives in the stress session code, which is outside this file.

Tests should pin down the following. `--stress 1m --window` and `--window --stress 1m` both parse to `kWindowStress`. `--window` alone fails strictly with the "goes with --stress" message but passes non-strictly. `--stress 1m --window --stress-dir D --min-psnr 40` is accepted. `--stress 1m --window --size 640x480`, and likewise `--egl-device` and `--junit`, are rejected with the leave-out-`--window` message. The existing windowed rejections still hold, and plain `--stress` without `--window` still gives `kStress`.